The 64-bit FNV-1a hash is written out by hand in several places: the zone data integrity check, the place data integrity check, and the advisory lock key. Each copy could drift from the others and from the data converters. We want one shared definition that every build and the converters agree on.

Right now zoneDataIntact folds kestrel_zone_data byte by byte with the FNV-1a offset basis and prime and compares the result to KESTREL_ZONE_DATA_DIGEST. placeDataIntact does the same over the place data, and lockKey runs its own loop over kind + ':' + value. These are three copies of the same constants. A typo in any one of them would only show up as a failed integrity check or as lock keys that don't match. I'll put a single fnv1a(const void*, size_t) next to the other text helpers, so each caller just passes a pointer and a length. I'm choosing this over a std::string overload because the data arrays are raw bytes.

Each byte has to be read as unsigned char, the way lockKey already does, so that bytes above 127 hash the same as before. If the blobs are unsigned arrays this is already true for them. The header needs cstdint and cstddef. A test should compare fnv1a against known vectors: an empty input gives the offset basis, and a short string should match the reference value. A second test should check that lockKey's output is unchanged.